When the raw-measurement analysis stops or warns, the user gets only a generic sentence ("Fixed points error: …", "Supplementary measurement error: …") with no hint of which row, point or check is at fault. Given points that no measurement mentions go unnamed, even when they differ from a measured name only in letter case or by an invisible byte-order mark or no-break space. Coincident given points are not reported as such. Each stop should name its cause on a second line, in the user's language. Unmeasured or near-miss given points, and points left without approximate coordinates, should be listed with the reason.

Today AnalyzaSuroveMereni refuses a bad set of given points with one fixed sentence. It says at least two points are needed and the list must not contain duplicates, whatever actually went wrong: one point, a repeated number, or an empty list. The scale and supplementary lists stop with a code (17, or their own numbers) and a generic prefix. When no observation reaches the given points, the current test expects every row to be named as left out, followed by "Improper configuration of inserted network points." That tells the user that something failed, not what to fix. The most common real cause is a name mismatch between the coordinate list and the measurements, and it is never stated.

I want every stop to keep its existing first line, so codes and prefixes stay stable, and to add a second line after a newline that names the specific cause. I also want that line stored in the result as VysledekAnalyzy::druhyRadek, so callers and tests can check it without parsing the message. For given points the cases are one point ("Given points: 1 (4001, typed in); at least two are needed."), none ("Given points: 0; …"), a number given twice, and a new case: two different numbers at identical coordinates. That last one is just as fatal as a duplicate and today probably slips through to a singular adjustment. For the scale list the line names the row, the point and the violated range. For supplementary lists it names the row and says station and target are the same point. These texts follow the language setting, so a test with NastavitJazyk(0) should see Czech.

For the case where nothing reaches the given points, listing every row as left out buries the answer. Instead the analysis should first warn about the given points that no measurement mentions. Then it stops with "None of the given points occurs in the measurements." on the second line. The tests no longer look at the left-out list in this case. Alongside the warning I want a structured result in v.nevyuzita: the unmentioned given points in zadaneMimoMereni, and in podobna each near match with flags for a case difference or an invisible-character difference. I flag these rather than silently normalising names. Matching "p3" to "P3" or stripping a BOM could join points the user meant to keep apart. Naming the suspect pair lets the user decide.

Invisible characters need care in the messages. A BOM or a no-break space printed raw looks identical to the clean name, so the warning must spell them out as <U+FEFF> and <U+00A0>. The order of the near-match warnings should follow the given-point order. A BOM prefix, a trailing no-break space and a pure case change must each be classified on their own, with only the matching flag set.

For points that cannot be determined, the measurements left out to Q8 and Q9 are already named. Before that warning there should be one that lists the points without approximate coordinates and the reason, here no distance measured in their part. The user then sees the cause before the consequence, which makes two messages where there was one.

Tests should pin the exact two-line messages and druhyRadek for each given-point case, including coincident points. They should cover the Czech scale-list line, also found inside the shown message after the newline, and the supplementary row text. The unmeasured-points warning, the near-match flags and rendering, and the ordering for undetermined points also need checks. Every stop must still leave the workspace clean.